When a return is recovered from a damaged file, the window reports it as a finding. Asking for help on that finding opens the generic review page today, not the help on damaged files. It should open the damaged-files section, so users learn what recovery means before they save.

FindingHelpTopic looks an id up in the kKinds table and returns its page and section. An id that is not in the table falls back to basic_info/review.htm, which the test already pins down with "no-such-finding". The window's own "recovered-return" finding has no entry, so it takes that fallback and lands on the review page. I am adding a kFiles page constant, "files.htm", and a kKinds entry that maps "recovered-return" to kFiles with the "damaged" section. I put it first in the table with a comment, because it belongs to the window rather than to the return's checks. Adding a row is simpler than special-casing the id in the lookup, and it keeps everyPageHasItsHelpSection's per-kind loop covering it.

That loop probably checks that each page has the named section. So files.htm must have a "damaged" anchor, and I still need to look at it. In the test, next to the donee case, I am pinning both the page, basic_info/files.htm, and the section, damaged, for "recovered-return". The unknown-id fallback check stays.